The unit test file defines its own Pixel struct and a PaletteText helper that writes the 768-line palette text. Other tests probably need the same pixel type and palette text, and each keeping a private copy lets the copies drift apart. These should live in one shared place so every test builds palettes the same way.

Right now this test file declares a local Pixel with red, green and blue ints inside its anonymous namespace. It also has PaletteText, which loops over the three components and, for each, over 256 entries. It writes the colour's component for the first colours.size() entries and 0 for the rest, one value per line. Nothing in it is specific to these units, so a test elsewhere that wants palette input would have to copy it. I'm moving both into a shared pixels.h and including that here instead of keeping them private.

The shared version must keep the same layout: all reds first, then all greens, then all blues, 256 lines each, zero-padded. That keeps existing expectations in this file unchanged. Because Pixel will no longer sit in the anonymous namespace, I need to check that the header's declaration doesn't clash with any other Pixel in the tests. PaletteText in a header probably needs to be inline. The existing tests that call PaletteText are the check: they should pass unchanged once they use the shared copy.